The message flattening and parsing code keeps its own file-local copies of the looper registry's handler-token values: a "no handler" token and a "preferred handler" token, under different names. This means the same value is known by two names, and a reader has to check that the local alias really matches the registry. The code should refer to the registry's tokens directly, so that there is one source of truth for these values. Flattened output, header size, and parsing must behave exactly as they do today.

Today the file declares two constexpr aliases near the top. kNoHandlerToken mirrors LooperRegistry::kNoHandlerToken and kPreferredHandlerToken mirrors LooperRegistry::kPreferredToken. They are used in four places. HeaderSize adds kTargetSize when fTarget differs from the no-handler token or fPreferredTarget is set. FlattenUnchecked applies the same test to decide whether to set kHeaderHasTarget, and writes either the preferred token or fTarget. Parse sets fPreferredTarget when the stored token equals the preferred token. The aliases add nothing, and the second one renames the registry constant, which makes it slightly harder to connect with the code that resolves tokens.

I'm deleting both aliases and writing LooperRegistry::kNoHandlerToken and LooperRegistry::kPreferredToken at each use. I could keep the aliases and only fix the naming, but any file-local copy can drift from the registry. Qualifying by class also tells the reader where the value lives. Since the values are the same, the output should be byte-for-byte identical: the header size, the flag bits, the target word and the parse result all stay as they are. The HeaderSize and FlattenUnchecked conditions must stay in sync, or the computed size will not match the bytes written.

Other files may still use the local names, but because these are file-scope constants in an anonymous or internal scope, probably nothing outside depends on them. A build will confirm that. For tests, I'd round-trip three kinds of message: one with no target, one with an explicit handler token, and one with a preferred target. Each should report FlattenedSize equal to the bytes written. After Parse, each should have the same fTarget and fPreferredTarget as before. The preferred-target case must come back with fPreferredTarget set.